The test helpers that build reference output for the 4:2:2 and 4:2:0 conversion chains allocate each chroma scratch buffer one byte larger than the half-width planes need. Because of that slack, a conversion routine that writes one byte past the end of a chroma plane goes unnoticed. The chroma buffers should be exactly the size the plane dimensions call for, so that any overrun is caught. The Planes444 helper should also no longer convert silently from an Image.

In ThreeSteps422 and ThreeSteps420 the cb and cr vectors are sized as hw times h (or hw times h/2) plus one. Here hw is w/2, and the step passed for both chroma planes is hw. So the planes are packed tightly and the extra byte serves no purpose. What it does do is hide trouble. If YCbCr444PlanarTo422Planar or YCbCr444PlanarTo420Planar, or the readers YCbCr422PlanarToInterleaved and YCbCr420PlanarToSemiPlanar, touch one byte past the last row, the write or read lands in memory the vector owns. A sanitizer or bounds-checking allocator then has nothing to report. The padding was probably added to work around an overrun, or just out of caution. Either way it defeats the point of these being reference paths.

I am dropping the "+ 1" so that cr, which copies cb.size(), is exact as well. One thing still needs checking: for odd widths, w/2 truncates, and whether the generic routines write ceil(w/2) samples per row. If they do, exact sizing will expose a real bug rather than hide it. That is the intent, but the image sizes the tests use should be reviewed. The h/2 in the 4:2:0 case has the same odd-height question.

Separately, I am marking the Planes444 constructor explicit. It takes a single const Image&, so at present any Image can turn implicitly into a Planes444. That silent conversion runs a full RGB-to-YCbCr pass and an EXPECT. The callers here construct it directly, so nothing there breaks. Tests should pass cleanly under a sanitizer with the tight buffers, and the reference output should stay the same.